ReadDocumentState does more allocation work than it needs to: it builds its SQL from several temporary strings and fills the returned record through an initializer list. It is probably called often, so I want it cheaper, with exactly the same query text, errors and returned record.

Right now the query is built by concatenating a literal, the result of QuoteIdentifier(table) and another literal. Each step can create a new string. The returned Record comes from an initializer list, which copies each pair out of the list and inserts it with a full lookup. I'll build the SQL in one reserved buffer and quote the table name straight into it. If an appending form of QuoteIdentifier doesn't exist yet, I add it next to the existing one so both quote the same way. The fixed text plus the two quote characters fits in 40 extra bytes. A name with escaped quote characters only causes one extra growth, which is harmless.

For the record, I emplace with an end hint. Assuming Record is an ordered map with ordinary string comparison, "_posted" sorts before "id", so I insert in that order and each hint is exact. A wrong hint would only cost speed, never correctness. Tests should check that the generated SQL matches QuoteIdentifier's output, including names with embedded quotes. They should also check that both keys carry the right column values, and that a missing row still gives nullopt.